The refusal messages for a linked table and for a server search read poorly. A table is called "The name of the table …" and is said to be "not sent" or "not run", when what the user sees is that the table was not read. When a search or table name would reach the server as SQL of its own, the message names a statement, a function call or a data change. That sends people after the wrong cause, when the real cause is the SQL format's delimiters. An encoding refusal with no detail ends in "it holds .", and it wrongly suggests changing the Name Delimiters. The messages should name the real cause.

Today SubjectWords opens a table refusal with "The name of the table" and the quoted text. Every message then adds a verb: TextMessage always says "was not sent", and MultipleMessage, FunctionMessage and WritesMessage all say "was not run". For a search or a table, those last three add a sentence about what the server would read: "a statement of its own", "a call of %1", or "a statement that changes data". Then they append QuotingAdvice. For a search that advice is about String Delimiters. For a table it is about renaming or making a view, plus keeping the Name Delimiters.

The trouble is that, for a search or a table name, the three paths share one cause. The text is placed between the delimiters of the sign's SQL format, and those delimiters did not keep it whole. Whether the stray part then looks like a second statement, a function call or a write is incidental. Naming it points the user at the content, when the fix is in the SQL Format dialog. So I want one message per subject that all three paths return. It should explain that the text is written between the String Delimiters or the Name Delimiters, and give the one remedy. I'll call it QuotedMessage and have each path return it before building its own `text`. That also drops the now-pointless "was not run:" prefix those early returns used to build. FunctionMessage still computes the function name, but only the non-search, non-table path uses it.

I'll split the table advice. Rename-or-view stays a plain helper, TableAdvice, with no mention of delimiters. The delimiter sentence moves into QuotedMessage's table branch, where it belongs. The encoding branch of TextMessage reuses that helper together with the QPSQL note. Today that branch inherits the Name Delimiters sentence through QuotingAdvice(Subject::Table). When the driver cannot receive a letter, the delimiters have nothing to do with it, so the sentence only misleads there.

On wording, the subject becomes "The table" plus the quoted name. Whenever the subject is a table, the verb is "was not read", and TextMessage says "its name holds" rather than "it holds". Searches keep "was not sent" in TextMessage and "was not run" in QuotedMessage. One gap needs closing. When TextFault finds no fault position and refused.detail is empty, the current code prints "it holds " followed directly by the full stop. I'll fall back to "a character its driver would not receive as written". When a fault is found, the place and surrounding text stay, and fault.why follows the new "its name holds"/"it holds" words.

Other code probably matches on these message prefixes. There is at least one test, for an eight-bit driver refusing a table name: it checks that the message starts with the table subject and the "at character 6" position. That expectation has to become "The table \"…\" was not read: at character 6". Its check that the message still mentions Provider=QPSQL should keep passing, because the encoding branch still appends that note. Any other tests or callers matching "The name of the table" or "was not sent" for tables still need a look.

Tests should pin these points down. A table refused for encoding opens with "The table … was not read:" and does not mention Name Delimiters. A search or table refused through the multiple-statement, function or writes paths returns the same QuotedMessage text, with String Delimiters for searches and Name Delimiters plus rename advice for tables. A text refusal with no fault and an empty detail ends in the fallback phrase, not a bare full stop.